The type name ("Solar", "Lunar", "Fragezeichen") is hard-coded English/German text inside the astronomy core, and every evaluation carries it as a string. User-facing wording belongs in the app's text catalogue. The core should return only the numeric type, and the app layer should supply the name everywhere it is shown or exported.

Right now the astro code has BirthTypeText, a switch that returns fixed literals. EvaluateBirth fills BirthEvaluation::m_strType from it. The main view, the text and JSON evaluation output, and the record export line all read that string or call BirthTypeText directly. So the core decides wording it should know nothing about, and changing the text or translating it means touching astronomy code. I'm moving the name lookup into birth_input, backed by UserText with TextId::TypeSolar, TypeLunar and TypeFragezeichen, which probably still need adding to the text catalogue. Values outside the three types keep returning "". m_nType stays, and m_strType goes away. I could have kept the string field and filled it from the catalogue in Evaluate, but that would make the core struct carry UI text and would leave two sources that can drift apart.

Every former reader has to switch to BirthTypeName(m_nType): CMainView::Recalculate, EvalText, EvalJson's type_text, and AppendRecordLine. The core tests should compare m_nType directly. The old text test becomes a bitmap test that pins 134, 131 and 133, plus 0 for out-of-range values such as 3 and -1. BirthTypeBitmap stays in the core.